This file formats f32 values for the JSON it sends between editor and game, and it carries its own copy of the shortest round-trip number layout. The same layout is needed elsewhere, for example for doubles, and the JSON helpers are already gaining shared number formatting. Keeping a private copy here means the two can drift apart. Floats should still come out exactly as they do today: shortest digits, a ".0" suffix on whole numbers, plain decimals for moderate magnitudes, exponent form otherwise, and "null" for non-finite values. The duplicated logic should go away.

Today `append_f32` does all the work in this file. It writes "null" for non-finite input. Otherwise it asks `std::to_chars` for scientific output, keeps the sign, collects the digits without the dot, and parses the exponent. Zero becomes "0.0". A value whose point position lies up to 13 is written as a plain decimal. A point between -6 (exclusive) and 0 becomes "0.000ddd". Anything else gets the "d.ddde<exp>" form. That is why this file includes `<charconv>` and `<cmath>`, and why it uses fmt to build the exponent.

The JSON helpers are gaining a templated `append_shortest_number` that runs the same algorithm, but with a `DecimalLayout` carrying `max_point` and `min_point` in place of the hard-coded 13 and -6. It uses a larger buffer so doubles fit, and it writes the exponent with `append_integer` instead of fmt. The public entry is `json::append_shortest`, which I'll probably need to confirm is declared in the json header with a float overload. I'll reduce `append_f32` to a single call to it with `{13, -6}`. That keeps the exact bounds and the comparison directions: `point <= max_point` for the plain forms and `point > min_point` for the leading-zero form. I'll keep the layout comment next to the call and drop the two includes this file no longer needs. The fmt include stays, because it is probably used elsewhere in the file.

Passing the bounds explicitly seems better than baking 13/-6 into the shared helper, because other callers may want different cut-offs. Some points need care. "-0.0" still prints the sign and then "0.0". A value whose point is exactly 13 stays plain, and one at 14 switches to exponent form. A point of -5 gives "0.00000ddd", and -6 uses exponent form. The exponent text must be identical, e.g. "1e-7" and "1.5e20", with no plus sign or padding. Tests should pin those boundaries, NaN and infinity as "null", zero and negative zero, and a float whose shortest digits differ from its double widening, so the float overload is really chosen.